Removing a crossover does not work completely. The unit deletes it, but the device object keeps holding it, so the program's model no longer matches the hardware. Removing a crossover should clear it from the model the same way a listed filter is cleared. Separately, users want the low crossover to follow the high one at the ratio the two already have. This is a program-side preference that the unit does not store.

Today RemoveFilter writes the delete to the unit and then erases the filter from filters_. Crossovers are not in that list. They sit in lowCrossover_ and highCrossover_, so passing one in leaves its owning pointer untouched and the device keeps a filter the unit has dropped. I'll check both crossover slots after the erase and reset whichever one holds the filter. I compare by address, the way the list erase already does. A filter is in exactly one place, so at most one of these steps does anything. The header comment should say that crossovers are covered too. The same class also gets a crossoverLink flag, defaulting to false, for making the low crossover follow the high one. It is the program's own choice, not unit state.

The caller's reference dangles once the reset runs, so nothing may touch the filter afterward. A test should remove each crossover in turn and check that only that slot ends up empty, with the list and the other crossover unchanged.